The forecast of a person's next doses and the vaccination plan of a period have to group procedures by infection. A calendar procedure read from the S_INF reference does not record which nosology it belongs to. Each procedure should carry its nosology so those features can work per infection.

Right now calendarSelect reads 23 columns from S_INF, only the rows with PARENT > 0 and INF_ID <> 0. calendarProcFromRow maps them by position, and the last two build `order` from PCOD and COD. PARENT is used only in the WHERE clause, so a CalendarProc cannot tell which nosology it is under. The new forecast work keeps rows by person and NOSOLOGY, one for each procedure a course never started may begin with, and it needs that link. I will select PARENT as the 24th column and store it in a new `nosology` field on CalendarProc. I will not look it up again separately, because PARENT is already on the same row.

The loop in CalendarReference::load hardcodes 23, and it would silently drop the new column. I will replace that count with a shared CalendarColumns constant in the header so the statement and the reader stay in step. Any other caller that reads calendarSelect row by row probably needs the same check. A test should load a small reference and assert that each procedure's nosology equals its PARENT, and that order and the other fields still map correctly.